Editing the survey data cannot be undone. Setting the selected datum's standard deviation or deleting a datum changes the records for good, so a slip means reloading the file. These edits should be undoable, each under its own name, like the other data edits.

In this file, SetSelectedStdDev writes the new stdDev straight into the selected Cobs record. DeleteSelectedDatum calls DeleteRecords with just the selected index. Neither leaves anything behind to restore from. The shared edits are gaining a document journal. AssignStdDev and AddGaussianNoise record a ValueEdit before they change anything, and DeleteRecords now takes an editName and journals a RecordDeletion itself. So this file has to follow suit. The journal entry has to be taken before the assignment, because it captures the old values. I record ValueEdit::StdDevs under edit_name::SetStdDev for the single selected index with a count of 1, and I pass edit_name::DeleteDatum to DeleteRecords.

I keep the existing HasSelectedDatum guard, so nothing is journaled when no datum is selected. A test should check that undoing restores the old stdDev and the normalized difference when predicted data are loaded. It should also check that undoing a deletion brings back the same record at its original position.